Saving a reservation slip (预留单) does not get the checks quotations and contracts get. Nothing checks that the slip names a store the unit has. When a slip is modified, nothing stops a line from going below what outbound bills already issued of it. Nothing compares each line with the store's stock less what the unit's other open slips already hold. A slip can therefore promise goods that are not there, or that are already promised elsewhere. The slip should be refused with clear messages, the cursor should land on the offending field or cell, and the hold days and issued quantities should be saved as numbers.

Today the pre-save checks work on a snapshot whose header knows the number, date, client, business type, totals and duty, plus the contract's transport fields. The only stock hook takes a material id and returns stock over all stores, which suits the contract's "库存不足，确实要生成合同吗？" question. A slip has a store, a hold-days field and an issued-quantity column. None of these exist in the snapshot or the hooks. I add the store code, the name the panel found and the hold days to the header. The stock hook also takes a store, with an empty store meaning all stores.

The store is checked right after the number and before the client-type look-up. A blank code gives Info "仓库不能为空！". A code whose name panel stayed empty gives Error "仓库输入错误！". Both put the focus on eStorePos_ID. I take an empty name as meaning the unit has no such store, so the form does not need to query again.

For a modified slip ('E'), a line whose OutH_Num exceeds its Num is refused with "预留数量不能小于已出库数量！" and focus on the quantity cell. This belongs in the per-line number checks, ahead of the discount check. I compare as exact money values, not floats, so "1,000" against "999.5" passes and 0 against 0.01 is refused. OutH_Num joins the roles normalised to plain numbers, and the hold days are normalised too, so empty becomes "0".

The stock comparison runs only after every line's own checks. It needs a second hook: what the unit's open slips hold of the goods in the store, with one slip number left out. I considered reusing the contract's stock question. A slip refuses outright rather than asking, though, and it has to subtract the holds. On the database, the holds probably count the not-yet-issued part of slips in states 'N' and 'G', and not 'E' or 'C'. When ViewHold is not "Y", nothing counts as held, and the line is judged on stock alone. PermitOut does not loosen the slip's check. The number left out is the slip's own only when modifying. A new slip's number is just a preview, and another workstation may have saved a slip under it since, so those holds must count. On modify, the whole line, issued part included, is measured against the stock less the others' holds.

The edge cases give three messages. A line above the stock itself gets "第N行，… 库存不足，请修改预留数量！". A store whose holds already meet or exceed its stock gets "… 库中剩余已被全部预留！". Otherwise, when the line exceeds what is left, the message is "已被预留[x]，… 最多只能预留[y]". Lines reserving zero or nothing are skipped, even where others hold more than there is. Service lines starting with "FW" in any letter case are never checked. Each checked line's stock cell receives the store's stock. A case of 0.3 of 1 with 0.7 held must pass exactly, which again calls for exact decimals.

The table test gets a Hold kind in the fixture, with store "1", its name and seven days. The fake hooks cover a second store with negative and over-held stock. The table pins the order and every message with its focus. A database test seeds stock entries and slips in each state and store, then runs the real hooks under ViewHold and PermitOut combinations. The form-side test factors out a shared helper that runs the checks and reports the boxes and focus, so the slip's form can reuse it.